The game journal window is hard to read. Its footer counts wrapped lines ("Lignes 1 à … sur …") rather than messages, so a long message inflates the count and the number means little to a player. Messages are told apart only by alternating two inks, which says nothing about who was acting. The footer should count entries, meaning messages. The text should be in one ink, with only the character's name in its player's colour. A faint rule should mark where each message begins. Games saved before the journal recorded the player must still load.

Today the journal breaks each recorded message into wrapped lines and shows a window of kRows of them. The footer label lblLignes reports "Lignes %1 à %2 sur %3" over those lines. The colour of the text flips between two kInk values for alternate messages. To colour by player, each journal entry has to carry its player. So JournalMoment gets a player field, BoardMoment fills it from rec::Owner of the current character, and the save file stores it. An older file without it loads as 0, meaning unknown. In the window, each Line keeps its player, clamped to 1..4 and otherwise 0, plus whether it is the message's first line. The name label uses a kPlayerInk table whose slot 0 is the plain ink. A Separation rule shows only on first lines. lblEntrees reports the range of messages touched by the visible rows. It needs a singular wording for when only one entry is shown.

I am deliberately not keeping the alternating inks alongside the player colours. That would give two competing meanings for colour. The rule already separates messages, so the body text can be one ink, and colour is left to mean "whose character". A message of unknown player draws its name in plain ink rather than guessing a colour.

Edge cases I want to pin down in the window test: 30 short messages from one character alternating players 1 and 2, then one multi-line message (MsgId 1110) with player 0. At the top, the footer reads "Entrées 1 à kRows sur 31". Two consecutive texts share one ink. The two names differ from each other and from the ink. Row 1 has a rule. At the bottom, the first visible entry follows from LineCount, i.e. 31 − (kRows − (lines − 30)). The last row sits inside the long message, so it has no rule and its name is in plain ink. The existing test's footer expectation changes to "Entrées 1 à 3 sur 3". A save test checks that the player survives a round trip and defaults to 0 for older files.